The two-monitor tests only exercise the slide show saver, so nothing checks how the 3D saver behaves on a dual-head desktop. The 3D saver hands the display to a separate engine process. We need to know four things. Does the engine's scene fill each monitor at that monitor's own size? Does no window of the saver itself sit over the scene? Does a key pressed on either monitor end both the engine and the saver? Does the engine process actually go away? This should hold both for the plain "/s" run and for a screen manager's root mode.

The TwoMonitors fixture publishes the slide show once per suite into a static TempDir. Each test case installs it into its InstallFolders. startSaver always launches folders.system() plus kTitle plus ".scr". So the fixture can only ever start the slide show, and the 3D saver, whose engine runs as a child process with its own windows, has no dual-monitor coverage. The 3D publishing step has already moved out of the single-monitor 3D test file into a shared publish3DSaver, with kTitle3D available. childrenOf for process trees also appears to be shared now, so this fixture can reuse both. That still needs a quick check of Published3DSaver.h.

I give startSaver an optional title that defaults to kTitle, so existing callers stay as they are. I add a lazy install3DSaver, because publishing the 3D project is expensive and most cases in this suite do not need it. It stores the TempDir and any publishing problem in statics next to published_. It asserts the problem is empty, then runs the installer for kTitle3D. I considered publishing it in SetUpTestSuite alongside the slide show. That would slow every run of the suite and turn a 3D publishing failure into a failure of unrelated cases, so lazy is better. TearDownTestSuite must also reset published3D_ before the server is terminated, the same as published_.

The test loops over two cases. One is "/s" with the key pressed on the left monitor. The other is "-root" with the key on the right, covering a manager's root mode that has no window of its own and so plays as "/s". For each case I move the pointer onto the monitor that will get the key, then start the saver. I poll the children of the saver process and collect viewable top-levels named "Started". I key them by their left edge so one window per monitor falls out naturally. The poll stops early if the saver dies, so a crash reports clearly instead of timing out. I remember the engine pid so I can later check /proc/<pid>/exe is gone. The loop assigns it from whichever child was last looked at. That is fine while the saver has a single child, but it is worth remembering.

For each monitor I check two things. The engine window's geometry must equal the monitor rect. The root window's pixels at samplePoints must show at least three distinct colours after masking with 0xf0f0f0. The mask absorbs small shading differences, so a flat fill or black does not count as a scene but a rendered view with two textures does. I also check that no viewable saver-owned top-level wider than 1 pixel exists, meaning nothing of the saver covers the scene. A 1-pixel helper window is tolerated.

To end the run, I focus the scene window on the chosen monitor and press Escape. I expect the saver to finish within kEndTimeoutMs with exit code 0, and I expect the engine's /proc entry to be gone.

One edge case is a window manager that reparents windows, in which case topLevelsOf would miss frames. The probe's topLevelsOf now walks the root's children via a new childrenOf, which is probably fine here. Scenes keyed by x rely on the monitors having different left edges, which kLeft and kRight do. The lookup scenes[monitor.x()] after the size check would silently default-construct an entry if the x did not match, but the geometry comparison would then fail visibly.